The file-dialog interface and its supporting types (file choice, file kind, import settings, preview) currently live under the `files` namespace and header directory. They belong with the menu code that drives them. Please move them so every platform implementation and the test double refer to the new home, with no change in dialog behaviour.

The Win32 implementation of the file-dialog interface currently spells its return and parameter types as `files::FileChoice`, `files::FileKind`, `files::ImportSettings` and `files::PreviewOf`. It forwards to `win32::ChooseFileName` and `win32::RunImportDialog`. Once the dialog header moves to `menus/file_dialogs.h` and its types move into the `menus` namespace, these out-of-line definitions must name the same types as the overrides declared in the class header. If they don't, they stop matching and the build fails. So I requalify each signature and leave the bodies alone. I won't add a namespace alias or a using-declaration to bridge the gap, because that would hide where the types now live.

The Qt dialogs, their helpers `FiltersOf` and `Run`, and the `DrivenDialogs` test double all need the same rename. The `win32::ChooseFileName` and `win32::RunImportDialog` declarations probably take these types as well, so they still need a look. Since behaviour doesn't change, the main check is that everything compiles. The existing tests that drive open, save and import through the test double should then pass unchanged.